When the launcher restarts itself after a failed update, or after going back to the kept release, it is passed its original `--release` value unchanged. That value may be relative, and the relaunched process starts in the release folder, so it can resolve to the wrong place. Every kind of restart should pass the absolute release folder and drop the markers left by an earlier update.

Today there are two ways to rebuild the launcher's arguments. `restartArguments` rewrites every `--release` value to the absolute `releaseDir`, then appends one "--updated-to <version>", replacing an earlier one. `plainRestartArguments` only strips "--updated-to" and "--update-failed" together with their values. `updateFailedArguments` in `watchRestart` builds on `plainRestartArguments`, and so does `goBackAndRestart`, which then appends "--updated-to kept" itself. Both of those paths start the process with `app.releaseDir` as its working folder, but neither rewrites `--release`, so a relative release path probably points somewhere else after the restart.

I want one shared base: the launcher's arguments with every `--release` set to `releaseDir` and both update markers removed. I'll declare it next to `restartArguments` and build `restartArguments` on it. That means "--update-failed" is now dropped on a successful restart as well. I'll also give `updateFailedArguments` a `releaseDir` parameter, drop `plainRestartArguments`, and have `goBackAndRestart` call `restartArguments` directly. Any other callers of the removed function still need a look.

Tests should pin down several things. A relative `--release` becomes `releaseDir`. Repeated `--release` flags are all rewritten. Both markers are stripped along with their values. Exactly one trailing "--updated-to" or "--update-failed" pair is appended.